Closing a message box opened over the About box brings the main window forward instead of the About box. When the countdown dialog closes, Windows can bring another program's window to the front instead of ours. The user loses their place in both cases. Closing a box should bring back the window it opened over. Hiding a modal form should leave our main window active.

Today BoxOwner always returns the main window as the box's owner, as long as it is visible and not minimised. When the box goes, Windows activates its owner. Over the About box, that owner is the main window, which the About box holds disabled, so the About box is not the one that comes back. Instead I'll walk modals_ and take the innermost form that has a live, visible window and is not marked usableUnderBoxes. This is probably the last one in the list, if the list runs outermost first, which I should check. If there is none, the main window stays the owner. I keep the old visible and not-iconic test on the result, so a hidden or minimised owner still gives a box with no owner.

The countdown is skipped on purpose. It stays usable under boxes and can close while a box is open, and an owner that is destroyed takes its owned box with it, unanswered. That is why the old comment gave every box to the main window.

Hide currently just calls ShowWindow with SW_HIDE. Windows then looks for a window to activate while the main window is still disabled by the modal hold, and it picks another program's window. So Hide should end the form's modal hold first, through EndModalOf, and only then hide the form. I still need to check that EndModalOf does nothing for a form that is not modal.

A test should hook the countdown's WM_SHOWWINDOW(false) and check that the main window is already enabled at that moment.